When a library folder and its history are restored from an earlier day while machine X is away, and machine Y then keeps working past the loan number X's stick copy holds, and after that the history is lost (deleted or cut short) before Y saves again, X's stick copy is silently overwritten when X returns. Loan 5 vanishes. The copy should instead be kept under a separate name and reported to the user by its path, so no loans are lost.

The scenario runs like this. X lends 1 through 3, then starts, lends 4, saves, lends 5, closes, and its stick copy now carries loan 5. The folder is put back from the night before. Y lends 20 through 24, the history is deleted or cut short, and Y saves turn 25. From then on the history begins after the copy's number. When X returns with the stick, the current logic probably finds no entry old enough to compare against. It treats the copy as stale and writes over it without any notice. A neighbouring test covers the case where a lost history goes on after a newer copy. This case differs because the put-back comes first, so the copy's number lies beyond the restored state and also before the start of the surviving list. The rule that decides whether to keep a copy has to treat "the copy's number is older than everything the history still knows" as an unknown relation, not as proof that the copy is superseded. It should then fall back to keeping the copy.

I am adding this first as a disabled test so the expectation is pinned before the fix. It loops over both losses, "history deleted" and "history cut short". It checks that nothing is lost overall, and that Biblioth_gefunden.bd on the stick drive holds loans 1 through 5. It also checks that loan 5 is named by exactly that path in what X was told. Once the fix lands, the DISABLED_ prefix comes off.